Project description and copyright text read from a site's definitions file (for example Quillet.ini with Windows line endings) keep a trailing carriage return, which then leaks into the generated documentation. Also, processing a definitions file that has no such lines, like a plain global.asa, still adds a blank to both texts. The texts should come out clean, and stay truly empty when nothing defines them.

Today the site definitions reader passes each ##PR and ##CO line on with everything up to the newline. On CRLF files that keeps the "\r", and the generator test even pins Trim(ProjectDescription) as "A shop.\r", so Trim does not remove it. The DefinitionsSink in the generator always appends a space and then the text. The reader reports an empty PR and CO reading even for a file without those tags (the "nothing" row gives "PR|" and "CO|"). So calling ProcessIni on a global.asa that only holds a server script block leaves " " in ProjectDescription and CopyrightText.

I will trim the line text in the reader, dropping the "\r" and trailing spaces, so "First line  \r" becomes "First line". I do this there and not only in the generator because the reader's own readings test pins its output, and every consumer should get clean text. The sink then skips text that is blank after trimming. The leading space it adds before real text stays, so the existing test still compares through Trim, now expecting "A shop." and "(c) Shop". The reader tests move to the un-suffixed values too. A new test processes a global.asa that has only a Session_OnStart block. It checks that both options equal exactly the empty string, with no Trim, so a stray blank fails the test.